The code that computes the expected air reference reads the phantom's fields directly to decide whether air surrounds the phantom and how strongly it attenuates. Other code already asks the phantom, viewed as a world, the same question. This one place should do the same, so that every user agrees on what "standing in air" means and the result does not change.

In expectedAirReference, the total lambda weights each bin's histories by a transmission factor. Today that factor checks phantom->airAround and, when it is set, uses exp(-airAttenuation[bin] * focusDistance). Otherwise the factor is 1. The same facts about the surrounding air are now being reached through MapWorld in the reference-rule code (standsInAir, attenuationAround), and the ray tracer keeps a MapWorld as well. Reading the PhantomMap fields here would leave a second definition of "in air" that could drift from the world's. I'll include map_world.h and pull the factor out into a transmission(bin) lambda. It builds a MapWorld from *phantom and returns exp(-attenuationAround(bin) * focusDistance) when standsInAir(), or 1 otherwise. A null phantom still gives 1.

Building a MapWorld for every bin with histories is probably cheap, but I should check its constructor. If it is expensive, it could be hoisted out of the loop. A test should pin down that the result is unchanged in three cases: a phantom in air, a phantom without air, and no phantom at all.